Case-insensitive name matching in the layout loader is hard-wired to the Windows-1252 case table. So are the sort comparison and a tool's folder lookup. On a system whose ANSI code page is something else, names with accented or non-Latin letters fail to match, sort, or resolve in the same way the rest of the program treats them. Matching should follow the system's case rules everywhere. Each of these places also carries its own copy of the line-splitting and case-comparison loops, and those copies should be consolidated.

In this file, SameText walks both strings and compares each byte's uppercase form from cp1252CaseMap(). It returns false early when the lengths differ. FindChild uses it to match layout names against child node text. A separate SplitLines in the anonymous namespace breaks text on CR LF, LF or CR, and ApplyLayoutText feeds its result into the layout lines. The root problem is the fixed code page. A second problem is that the same comparison logic exists in several files, in slightly different forms: per-byte uppercasing in one place, lowerCase on the whole string in another.

I will make SameText a one-line wrapper: compareNoCase(a, b, systemCaseMap()) == 0. The sort comparator and the tool's folder lookup get the same treatment, so all of them agree on one case map. I will drop the local SplitLines and include TextLines.h instead. I am keeping a short comment at the call site so the CR LF, LF or CR behaviour stays documented. The report writer and measurers have their own FindLineBreak loops, and those move to the shared SplitLines as well.

The edge case is empty input. The local splitter here returns no lines for empty text. The FindLineBreak loops elsewhere always push at least one line, even an empty one. I need to check which of these the shared SplitLines does, and whether ApplyLayoutText cares. A trailing newline raises the same question. Tests should pin down CR-only and mixed line endings, empty text, and a case-insensitive match that differs only outside ASCII under the system map.